The command-line option parsing keeps its own private digit-counting parser, while the engine already has nearly the same logic inside its job-count parser. The two copies can drift apart. The digit parsing should live in one place, and --jobs-style and days options should accept exactly what they accept today.

In the CLI options file, ParseCount accepts an empty-free string of up to 5 decimal digits. ParseJobs then adds its own check that the text is at most 4 characters, and ParseDays rejects values over 99999. That rejection can never fire, because 5 digits already cap the value there. ParseJobCount in the engine's job_count file repeats the same digit loop with a 4-character limit plus a nonzero check. I'll move the digit loop into the engine as ParseCount, taking a maxDigits argument and declared in job_count.h. ParseJobCount will call it with 4. The CLI will call it with 4 for jobs, where 0 still means one job per processor, and 5 for days.

I considered keeping the CLI copy and making the engine call it. But the engine shouldn't depend on CLI code, so the shared parser belongs in the engine. The digit limit also keeps the value from overflowing unsigned.

Tests should pin down these cases: empty input, non-digits, a 5-digit jobs value rejected, 0 accepted for jobs and days, and 99999 days accepted. The CLI tests also probably gain a shared cli_under_test.h that holds CliPath and kLineEnd.